The command-line retry mode re-downloads the files listed in a retry file by building the retry window headlessly. It pretends a user opened it: it shows the window, presets the file chooser on the console dialogs, and simulates a click on "open list". That is fragile. The CLI path depends on GUI widgets and dialog plumbing it has no use for, and the run's result is read back from window state afterwards. The CLI retry should drive the re-download directly from the given file, print each line as it arises, and report the outcome as the exit status, exactly as it does today.

Today RunRetry constructs a RetryWindow from the app and hooks its OnLine callback to write each line to out with a flush. It shows the window, calls dialogs.PresetFile with the retry file so the window's file chooser returns it, then uses app.CallHandler to invoke OpenListClick as if a user clicked. Afterwards it asks the window for LastRunOutcome and maps Ended to ExitTaskEnded and anything else to ExitStartFailed. The signal listener calls retry.Stop() on SIGINT or SIGTERM. The whole thing is a GUI simulation, and that is the cause of the coupling to TConsoleDialogs.

I'd rather use a retry session that holds the logic without widgets. The CLI would give it a small host, CliRetryHost, that prints lines as they are added and, in ServeUntil, pumps app.ProcessMessagesUntil(done) so asynchronous work still progresses. The window would presumably become another host of the same session. That lets Run take the file path directly and return the RetryRunOutcome, so nothing is read back from window state. I'll still go through app.CallHandler, probably so exceptions and handler context behave as they did for the click. The outcome starts as Failed, so if Run never assigns it, for example because it throws, the exit status stays ExitStartFailed. The dialogs parameter is then dropped from RunRetry and from its call site. Whether RunKorvaneCli still needs dialogs for other modes needs a look. Stop must remain callable from the signal lambda on the session itself.

Beyond this file, RetrySession and RetryHost have to exist, probably extracted out of RetryWindow, and the window must be rebuilt on them. Tests should pin down several things: lines reach out in order and flushed, an ended run exits with ExitTaskEnded, a failing or unreadable retry file gives ExitStartFailed, and a signal mid-run stops the session with the stop line as the final output.